Two messages in the core's message list mislead people. First, when the configured UART cannot be opened and the core is already retrying it, each client that connects adds another "Transport error: Cannot open UART" line for the same known failure. A connect should add no line of its own, and once the port opens, closes when idle and a client connects again, it should open again. Second, a server name the server refuses, such as "../escape", gets the stock resource-conflict guesses about hanging clients or another server of the same name. It should get its actual reason instead.

As the core stands, a connecting client probably triggers a UART open whenever the transport layer is not running. It does this without checking whether the reopen timer is already handling a failure, so the failure line is logged again on every connect. The fix I want: when the port has failed and PortServerTimer::UartReopen is armed, a connect leaves the retry to that timer and logs nothing new. That must not turn into "never open on connect". After UartReopenTick succeeds and UartCloseTick closes the idle port, no failure is pending any more, and a later PostClientConnected has to open the port itself. The test should pin three things: exactly one matching failure message after start, still one after a connect, and TlRunning true after the reopen, close and connect sequence.

For the server name, the core currently attaches one fixed explanation to VORN_ERROR_RESOURCE_CONFLICT. That explanation covers an incorrect name, clients hanging from a previous server, or another server running with the same name. But that code also comes back for names that are refused before anything is created, such as an empty name or one holding a slash, a backslash or a control character. The server side appears to gain a readable start-failure reason, and that reason is empty when the conflict comes from objects that already exist. The core should use that reason when it is there and fall back to its usual guesses only when it is empty, rather than trying to guess the cause from the error code.

The expected text for "../escape" is "Failed to start the server with error: VORN_ERROR_RESOURCE_CONFLICT. The server name may not hold a slash, a backslash or a control character, since it also names the server's log files". The test should also check that no message mentions "clients are hanging". The existing checks stay as they are: the panel shows "Server start failed", the directory stays empty and the namespace stays empty, since nothing may be created for a refused name. I'll add <algorithm> for the count_if.